The progress bar test checks only fragments of each rendered line, and uses an unclear "!" prefix to mean "must not contain". Most inputs have to be listed several times, once per fragment, and the order, the spacing and any extra text between the parts are never checked. I want each case to state the whole line it expects, so that any change to the layout or to the numbers shows up as a failure.

Right now each case pairs a done, total and seconds with one string. The loop calls ProgressBar::Render and checks whether that string occurs in the result, or, when the string starts with "!", that the rest of it does not occur. The 500/1000 input is listed three times to check the bar, "250/s" and "0:02 left" one by one. For the finished 1000/1000 case the test only checks "1:05" and the absence of "left", so the rate is never checked. The first-frame case matches only "--/s  --:-- left". The overshoot case 12/10 checks only the full bar and the counts. The gaps between the parts, their order and anything else on the line can drift without any test failing. Adding more fragments would only make the table longer and harder to read, so I am dropping the fragment matching in favour of equality.

Each case now holds the full expected text, and the loop becomes a single EXPECT_EQ. I build the bar from std::string(n, '#') and std::string(n, ' ') so the 30-wide field stays readable. The expected lines cover the half-done bar (15 filled, 15 blank) with its rate and time left, and the finished line with "15/s" and the elapsed "1:05" but no "left". They also cover the early frame with an empty bar and dashes, and 12/10 with a full bar, "12/s" and "0:01". Comparing whole strings also catches trailing spaces. The width-limit loop and the enabled/disabled output checks stay as they are.